When two copies of sidekey run against the same root, one on the X display and one elsewhere (for example offscreen), both keep running, and the window registered last is the one the driver uses. Whichever copy ends first must not withdraw the side-key window from the driver, because the other copy still depends on it. Only the last copy to end should take the window back. A test should cover this, since it currently goes unchecked.

The existing tests in this fixture cover a second start handing over and a copy killed outright making way for the next one. They do not cover two copies that run at the same time and end cleanly in turn. In that case each copy registers its window with the driver, and the log records that as a request with code 8. A request with code 8 and an "in" value of all zeros is the withdrawal. Probably the stop path issues that withdrawal without checking whether another copy has registered since, so the first copy to end could remove the registration the later copy still needs. Whether the production stop path already guards against this still needs a look. My first job is to pin the behaviour down.

For the test I start Xvfb, touchsim and kvd, then wait for init. I launch one sidekey with QT_QPA_PLATFORM set to offscreen through an EnvGuard, so it runs on a different display, and start a second one with startSideKey on X. I find each window through FindWindowA and wait until the second handle differs from the first, so I know both are distinct. I also wait until the code-8 request appears twice, because otherwise the ordering is racy. Then I post WM_SIDEKEY_STOP to the first window. Its process should exit with 0 and the withdrawal count should stay at zero. After that I stop the last window. It should exit with 0, and only then should the withdrawal appear.

One edge case is that the first window has to be looked up before the second copy starts. Otherwise FindWindowA could return either window. If the stop path turns out to withdraw unconditionally, I will need to change the stop path so it checks whether its own window is still the one registered.